The "W x H pixels is more than the limit of N megapixels" refusal message is written out twice: once in the image decoder and once in the resizer preview. The two copies can drift apart, so the same oversized image could be explained differently depending on where it is opened. The wording should be defined once, so both places always say the same thing.

Today the decoder file has its own file-local helper, too_large, in an anonymous namespace. It formats width, height and kMaxImagePixels / 1'000'000 into the refusal text, and decode_jpeg and decode_other use it. ResizerTab::show_preview builds the identical QStringLiteral inline before throwing PreviewError. The helper is anonymous, so the preview cannot reach it. I'll move the formatter next to kMaxImagePixels in the shared header and give it a more descriptive name, too_many_pixels_text. I'll define it in the source file that already holds jpeg_is_complete, and delete the local helper and the inline copy.

I'm keeping the qint64 parameters. decode_other passes sizes that are checked side by side because 32-bit sides can multiply past 64 bits, and show_preview passes ints, which widen without loss. The checks themselves stay where they are, since each caller compares the product against kMaxImagePixels in its own way. A test could pin the exact message for a known width and height.